Every ID index handle is created and destroyed through one shared pool guarded by a single mutex, so threads whose objects make and drop indexes all the time contend on that lock. Handle reuse should mostly stay within each thread without locking. Correctness must hold when handles move between threads: made on one thread, destroyed on another, or still held by a thread when it exits. A handle must never be handed out to two live indexes at once, and freed handles must still read as dead until they are reused.

Today IDIndexPool::take takes mutex_ on every call. If free_ is empty, it mallocs a block of kPerBlock handles, records it in blocks_, and pushes each slot onto the free list. Then it pops one, unpoisoning it under AddressSanitizer. The give path also goes through the shared lock. Each handle is two words, and a freed one carries a zero magic where a live one has its magic, so a stale handle reads as the wrong kind.

My plan is to give each thread its own list of free handles. When that list is empty, take refills it a batch at a time under one lock. Handles overlay a small free-handle struct, zero word first and then the link, so the zero-magic rule and the poisoning still hold. I could route handles through ThreadFreeList, which the map states already use. But I want the link laid out to keep that zero magic in place, so I would rather write small push and pop helpers shared by the thread-local list and the shared list. The State allocator's explicit 512 argument can probably become the template default.

Thread exit needs care. The thread-local cache's destructor returns what it holds to the shared list. A handle freed later in that same exit would otherwise reach a destroyed cache. A trivially destructible thread_local flag marks the cache as gone, and both take and give then fall back to the shared list under the lock. A thread that frees many handles made elsewhere should probably not keep them all, so give most likely returns a batch to the shared list once the thread's count passes a limit. I still need to check that path carefully.

The test runs four threads that each create 3000 indexes, more than one thread's own list holds. Each index stores itself under a key whose first word is the owning thread. Each thread then destroys three quarters of the next thread's indexes, and all threads create more. The main thread creates a last set from what the ended threads left behind. The test then checks that no handle appears twice and that every live index still holds exactly its own entry. The file needs <thread>.